The command line can list reflections, plot a measured pattern against them and read a pattern, but it cannot refine a cell against measured peaks. Anyone with a scan or a peak list must use the graphical program to get a least-squares cell, which rules out scripts and batch work. I want a `refine` command that takes the group and the starting cell (typed, from an .ind file or from a CIF), the wavelength, and either a peak list or a pattern. It should optionally refine the zero shift and the specimen displacement, accept a matching tolerance, and print the refined cell with uncertainties, the figures of merit and the per-peak table as text, tsv or json. Its options and rules must be documented in the usage and help texts.

The parser maps command words through kCommands, gates options per command in optionAllowed, and validates combinations in checkCommand. It also carries the usage and help texts. Today there are nine commands and no refine, so `obrin-cli refine ...` is refused as an unknown command. The Options struct is getting fields for the peak file, a refineZero flag, an optional displacement radius and a tolerance, and the Command enum is getting Refine. This file is where the words, options and rules have to be taught.

Most of the wiring follows the pattern of the other commands. I add the name to kCommands, add an optionAllowed case listing --cell, --lambda, --from, --cif, --block, --peaks, --pattern, --zero, --displacement, --tolerance and --format, and add --peaks, --displacement and --tolerance to knownOption. That way a wrong command gets "does not apply to" instead of "unknown option". --peaks and --tolerance are plain values, so they go into readValueOption beside --output and --size.

Two options need care. --zero already exists for plot, where it takes a value and readValueOption stores it in opt.zero. For refine it is a switch meaning "refine the zero shift too". So readOption has to test `opt.command == Command::Refine && arg == "--zero"` before the value is read. Otherwise the next argument would be swallowed. I keep it as one option name rather than inventing a new one, since the meaning is the same quantity. --displacement has an optional goniometer radius, and I handle it the way --cell gathers its numbers. If the next argument looksLikeNumber, I take it. Otherwise I store an empty string, which the Options comment defines as the default radius. Putting the empty string into an optional keeps "not asked" apart from "asked, default radius".

checkCommand encodes what a refinement needs. --from and --cif are exclusive, and --block needs --cif. With a file source, at most SYSTEM and GROUP may follow. Without one, exactly two words and a --cell are required. --lambda is required unless --from supplies it, so a CIF still needs it. Exactly one of --peaks and --pattern must be given, which I can test as `peaks.has_value() == pattern.has_value()`. The format is limited to list, tsv or json, since the report, excel and cell formats make no sense for this output.

The help text has to describe the peak-list format and the displacement shift of −2 s cos θ / R. It should give the default radius of 240 mm, which matches kDefaultGoniometerRadius, and the default tolerance of 0.1, which matches kDefaultMatchTolerance. It should also give the 0.005° floor on σ(2θ), matching kMinTwoThetaSu, and the tsv and json layouts. I add the usage lines and an example with the silicon scan. The doc/silicon-scan.xy path in that example still needs checking that the file exists. The command dispatch and the refinement itself live elsewhere and need a look to confirm they read these fields.

Tests should pin down several behaviours. `refine ... --zero` sets refineZero and does not consume the following argument, while `plot --zero 0.02` still stores a value. `--displacement 200` captures the radius, and `--displacement --zero` yields an empty radius plus the zero flag. Giving both --peaks and --pattern, or neither, is refused. Giving --from together with --cif is refused, as is a missing --lambda without --from, and --format report is refused with the stated message. Finally, --tolerance used with powder should report "does not apply to".